When I change the lighting quickly in the main window, for example picking modes or dragging a slider while the keyboard is still busy with an earlier read, the controls jump back to older values as each queued change finishes, and only settle at the end. A queued change can also be replaced by a later one for a different profile if I switch profiles in between. The panel should show what I chose for as long as changes are pending, then show what the keyboard actually holds once nothing is left. Changes must always reach the profile they were made for.

Right now LightingPanel does everything itself. It keeps the window's copy of the lighting in m_model and a shared m_sent that the keyboard worker works through. It hands jobs to the worker through Submit with a JobKind of Change, Read or Restore. It counts outstanding work in m_otherJobs plus a map m_fieldJobs of field name to sequence number, so a replaced field job stops counting. Per the old comment, the window's copy "follows it after each job". The per-key tools reach in through the public SubmitChange, whose `shown` callback runs before the controls follow the worker's copy.

That "follow after each job" is the problem. If a slow read sits at the head of the queue and I then choose three modes, each finished job copies the worker's model back into the controls. The mode list therefore briefly shows an intermediate mode, or even the pre-read state, while later choices are still queued. The field-replacement rule also keys only on the field name. If I change brightness on one profile, switch profile, and change brightness again, the second change can replace the first, and the first profile never gets its write.

I want one owner for this bookkeeping, not more logic inside a panel that already handles pictures, sliders and status text. So I'm moving the model, the sent copy, the session reference and the pending-job tracking into a LightingController member. The panel then only reads through it: Model(), State(), Modes() and Busy() all forward to m_controller. JobKind moves into the controller as well, since ShowOutcome still needs to tell a change from a read or restore. The rule becomes simple and sits in one place. While any job is pending, the controls keep showing what the user chose. When the last outcome arrives, every control refreshes from the keyboard's copy. A named field replaces a queued change only when both field and profile match. I'm dropping SubmitChange from the panel's public surface. KeyColourTools probably needs to go through the controller too, so its changes count toward Busy and follow the same show-when-idle rule. That needs checking where KeyColourTools is built. ShowProfile should also refresh the per-key tools, not just the panel, so its comment should say so.

The other alternative the code suggests is keeping everything in the panel and patching the per-job refresh with more sequence checks. That would leave two paths, the panel's own and SubmitChange, each reimplementing the pending logic. I'd rather have a single controller both can share. I'm also adding a small SayStatus helper so the one status line is written from one place. A refused change still keeps the chosen value and reports only there, never in a box.

Edge cases to watch. A replaced job never reports, so the controller must still treat its field as pending until the newest job's outcome arrives, or Busy() drops too early. A read or restore finishing while user changes are still queued must not overwrite the controls. The base colour now also updates the preset file alongside the state, as the command-line side shows. The panel's outcome handling should therefore cope with a result that carries a file outcome, and this needs a look where the controller applies it.

For tests, I'll hold the worker's queue with a job of the test's own that blocks until released. With it held, I'll choose several modes through the mode list and assert the list shows the last choice throughout, not intermediate ones. After release, I'll assert the controls match the keyboard and Busy() is false. A second test will change a field, switch profile, change the same field again, and check both profiles received their values. Each test should start from freshly copied preset files so base-colour writes from one test don't leak into the next.